The lighting panel's GDI-leak test carries its own private way of counting GDI objects. Where the system doesn't report a count (as under Wine), that helper fills the handle table with probe regions to measure the room left. This logic belongs in the shared win32 skin test utilities, not in one test file, so that other panel tests can check for GDI leaks the same way and the counting approach lives in one place.

Right now the test file defines `GdiRoomUsed` locally. It asks `GetGuiResources` for `GR_GDIOBJECTS` and, if that returns zero, creates up to 200000 one-pixel regions until creation fails, deletes them all, and returns 1000000 minus the number created. `APanelLeavesNoGdiObjectsBehind` samples it after one warm-up cycle and again after ten more panel cycles, then expects the second figure to be at most 8 above the first. The fallback is a workaround that other leak tests will want too, and copying it into each file would let the copies drift apart. I'll move it into a shared helper under the skin tests' win32 directory, next to `test_windows.h`, expose it as `GdiObjectCount()`, and include it here. The helper returns `long` rather than `DWORD`, so `before`, `after` and the `before + 8` bound become signed.

The name `GdiRoomUsed` described the fallback's indirect measure. The new name just says "count", which is what callers care about. The comparison only holds if both samples use the same method, so the helper must choose the same branch every time within a run. Whether the new header keeps the same fallback constants, or uses a different way to count under Wine, still needs a look in that file. The test's expectation and its tolerance of 8 stay the same. With this in place, other panel tests, such as those for the advanced control panel, can probably use the same helper.